The array list's growth and capacity code can compute a wrapped byte count. Setting a capacity multiplies the count by the item size unchecked, and growth doubles and multiplies without a real overflow test, so an oversized request can shrink the buffer instead of failing. When memory runs out, the list should stop the run with the same out-of-memory report and exit status as every other allocation.

Today array_list_add guards growth by casting count * item_size to int64_t and testing for a negative value. That product can itself wrap before the cast, and the doubled capacity and capacity * item_size passed to ryx_realloc are never checked. array_list_set_capacity does no check at all on n * item_size. The failure path also prints its own message and exits with status 1, while ryx_out_of_memory prints the allocation size and exits with 69. I want the list to fail the same way the other containers do.

I will compute every buffer size through a shared ryx_array_bytes helper in the memory module. It rejects a count beyond SIZE_MAX or a product that overflows size_t, and reports through ryx_out_of_memory(SIZE_MAX). Before doubling, a count above UINT64_MAX / 2 also goes to ryx_out_of_memory, because the doubling itself would wrap. An empty list still starts at 10. The stdio and ryx_exit includes are then unused, and cstdint is needed for the limits. The hash map, word table, simple stack and read-pair code get the same treatment. A test should ask for a huge capacity with a large item size and expect status 69 and the "Out of memory allocating" message.